The sequence navigator does not yet hand anything over to the AGMA factors window. The window needs the pitting geometry factor I, both members' bending factors J, and the pair's face width, operating pitch diameter, pitch and ratio filled in. It should open over the main window on its first tab, and "AGMA Factors" should become printable. The navigator also has to keep the allowable-power table (pitting and bending horsepower for pinion and gear) that the window returns. Without this, the rating step cannot continue past the factors window.

Right now the navigator holds, among its other state, the mode fields HobMode and AgmaInputMode, the latter deciding where rating factors are typed. It keeps no geometry factors and has no way to fill frmAGMA or take results back from it. I'll give it JFactors, an array of two for pinion and gear, and an IFactor. J is stored rounded to three decimals and carried through single precision, because that is what the window displays and what later comparisons will see. StoreJFactors asks the model to compute both J values at the moment it is called. It does not cache anything earlier, so a change in geometry is picked up. Errors from the model go to the caller and are not swallowed.

FillAgmaForm writes txtEye, both txtJay boxes and the pair dimensions into the window's input boxes. It then selects the first tab, positions the window over the main one and enables printing of "AGMA Factors". The allowable-power table comes back as a two-row array: PAC for pitting and PAT for bending. Each row holds a key, single-precision pinion and gear horsepower, and a description. It lives in a std::optional, because "no table" is a real state: before the window has handed one over, after "Agma on Main", or while the window had none. A defaulted operator== lets tests compare whole tables.

The test fixture needs a fake window that records the selected tab, the frmAGMA controls, and a reference spur pair so the dimensions exist. Tests should check that the J values come out to three decimals, that the boxes get the expected text, that the tab is 0, and that the optional stays empty until it is set.